Under fuzzing, a single evaluation can run for hours even though it stays within the memory budget. A step can build one huge number or text that built-ins then work on slowly, or it can make ever more records step after step. Tests and fuzzing need two things: a bound on the size of one value, enforced before the value is made, and a bound on how many records one evaluation makes. Either bound, once passed, should end the evaluation with the ordinary memory fault.

Today the record store marks itself spent only in budgettest, when held exceeds the budget, and recrenew just recomputes spent from held against recbudget. Nothing looks at a value's size before it is made. Nothing counts how many records an evaluation makes either, so quadratic work that holds little memory never trips the budget. I will add a check that runs before a value is made. recallow refuses a single-record value past recmost, and refuses anything that would take the store past its budget through recfits. It also refuses bytes at or above SIZE_MAX/4, so UINT64_MAX is refused and not truncated. recwant turns a refusal into spent plus std::bad_alloc, so nothing is held. A value split into many records answers to the budget alone.

For the count, I record made at renewal in madefrom, and test made minus madefrom against recmademost. The test runs in budgettest, on the growth path, and again in recgrow whenever a free page is taken up. That is cheap, and the overshoot is at most about a page's blocks, which the test should pin down along with a fresh count after recrenew. The evaluator's data rules have to catch bad_alloc and call memoryend.